The price-change benchmark in our benchmark suite rebuilds its recipe collections from scratch on every run, and the larger collection takes a long time to make. I want a way to keep a generated collection in a folder I choose, so later runs reuse it, and so I can also time the program itself over the same data. The benchmark should also report how many table blocks one change reads and how many of those it reads twice. A block read twice means the record cache let it go before the change finished, and today nothing shows that.

Right now `Collection` owns a `QTemporaryDir` and builds the DBF tables and the SQLite peer into it on every run. The helpers `tablePath`, `openTables` and `buildTables` take a `const QTemporaryDir&`, so they can only ever point at a temporary directory. For the large collection this makes every benchmark run pay the full generation cost again, and the files disappear when the run ends, so I can't point the real program at them afterwards.

I'll make the helpers take a `QDir`. `Collection` keeps the `QTemporaryDir` for the default case, plus a `QDir` that starts at its path. When `COCOVAL_BENCH_KEEP` is set, the `QDir` moves to `<folder>/ingredients-<n>` and the SQLite path goes inside it. If a `generated` marker file is there, I just open the tables and return. Otherwise I wipe the folder, recreate it, build everything, and write the marker only at the very end. Because the marker comes last, a run that is interrupted mid-build is never mistaken for a finished one. It's simpler than checking every table file for completeness. `Data` has to pass `QDir(dir.path())` now that the helpers no longer accept a temporary dir.

Keeping data across runs breaks the price toggle. Both benchmarks flip a local `price` between 2 and 3 starting from 2. With a kept collection, or a repetition that left C1 at 3, the first "change" writes the value already stored. That may skip line and total writes and make the timing wrong. So each iteration should read the stored ALPRECIO during the paused section and set the other value. On our side that means reading it through `al.getNumber`. For SQLite it means a prepared SELECT on C1, stepped and reset in a small `nextPrice()`, and finalized with the other statements. Reading through the connection each time also works after a fresh reconnect.

For block reads, I need a hook in the block cache. I'll use `dbf::detail::blocksRead` from `dbf/blockcache.h`, which is given a file path, a starting block and a count. I still need to check that the cache actually calls it on every read from disk and that assigning to it from the benchmark is fine. A small RAII class installs the callback and clears it in its destructor. It keeps a per-file bitmap of blocks seen during the current change and counts every block read, plus each one already seen. `nextChange()` clears the bitmap while timing is paused, so "again" means a re-read within a single save and not across iterations. Both totals are divided by `state.iterations()` and reported as `blocks_read` and `blocks_read_again`.

Edge cases: the bitmap is a `std::vector<bool>` that I grow to `block + n` on demand, so sparse high blocks just grow it. With fresh tables (range(1) = 1) every change starts with an empty cache, so `blocks_read` reflects a cold save. The callback runs inside timed code, so it adds a little overhead to the measurement. I accept that for a diagnostic counter. If the keep folder can't be created, the build will fail loudly later, which is acceptable for a benchmark tool.

To check it: `blocks_read_again` should be 0 when the cache is big enough to hold a whole change, and above 0 when it evicts mid-change. A second run with `COCOVAL_BENCH_KEEP` set should skip generation and report the same line and recipe counts. Every iteration should really change the stored price, on both engines.